The speed-display benchmark times ticks and full redraws at different points in a run: every tick first, then a separate batch of redraws afterwards. The two medians are therefore taken under different conditions, which makes the tick-to-redraw ratio hard to trust. I want both measured under the same conditions in the same run. I also want a breakdown of a full redraw into its parts, like the one that already exists for a tick, so it is clear where a redraw's time goes now that tachometer composition and window painting are being reworked.

At present `BM_SpeedDisplayTick` runs `d.Tick()` plus `Displays::Paint()` for every benchmark iteration and records thread CPU time per tick. Only after the loop does it run 30 back-to-back `FullRedraw` plus `Paint` calls. It then reports `tick_cpu_us`, `redraw_cpu_us` and their ratio. The redraws run in a burst at the end, after a long run of ticks, so caches, the state of the displays and whatever the event loop has queued probably differ from what the ticks saw. The ratio ends up comparing two different situations.

I plan to interleave the two. After every tenth tick I pause the benchmark timer, do a timed full redraw, and resume, so the redraws sit among the ticks and do not inflate the benchmark's own iteration time. I will put the redraw in a small lambda and use it in both places. The lambda takes the name `redraw`, so the median it feeds needs a different local name (`full`). One edge case matters: with fewer than ten iterations the loop records no redraw at all, and `Median` of an empty vector is not something to rely on. So after the loop I top up until at least five redraws exist. The choice of every tenth tick keeps redraws a minority, so tick timings still dominate the run. I prefer this to a second benchmark for redraws, because separate benchmarks would reintroduce the same problem of different conditions.

For the breakdown I will add `BM_RedrawParts` next to `BM_TickParts` and register it with microsecond units. Each iteration times four stages by chaining two timestamps. The first is the dials, via `tachometer.SetFullScale(15000)`. The second is the graph's `SetChannelMask(3)`. The third is building the graph window's `Canvas()`. The last is the graph's `Redraw()` followed by `Paint`. Calling `SetFullScale` matters here. It now marks the scale as changed, so `Compose` copies the whole scale image again instead of restoring only the old needle box. That means each iteration measures the true full-redraw path and not the cheaper needle-only one.

To check the work, all three benchmarks should still run and report their counters. The redraw median should come from at least five samples even under a tiny iteration count. The four redraw-part counters should be present, and probably all nonzero. The tick median should not absorb redraw time, since each tick's time is recorded before the interleaved redraw runs.